The same "write a double in its shortest round-trip form" routine is copied in several places: the IFS writer, the file reader's messages, the export menu, the command-line options text, and the Transformations window helpers. The copies differ. Some handle nan/inf specially and some do not, and the buffer sizes are not the same. I want one shared implementation that every place uses, so numbers are written the same way everywhere.

Today the IFS writer has its own helper, ajouterNombre, in this file. It calls std::to_chars on a 32-byte buffer and appends the result. The reader's messages have enTexte, the export code has nombre, and texteOptions inlines the same loop. Meanwhile texteExact, declared next to the Transformations edits, already exists and is the most complete version: it writes "nan", "inf" and "-inf" explicitly and uses a 64-byte buffer. The cleanest move is to make texteExact the single version. I'll move it into its own model header, model/TexteExact.h, and delete the copies. That beats keeping each local helper and just pointing it at shared code, because then there is nothing left to drift apart.

In the writer, both the window line and each map's coefficients should now append texteExact(v). That also drops the <charconv> include from this file. For finite values the output should be unchanged, since both versions rely on to_chars' shortest form. Non-finite values are probably rejected by the reader anyway. The other callers need the new include, and the old declaration has to go. Tests should check that a written file reads back bit-for-bit, including -0, and check the exact text for nan and ±inf.